The script debugger can't show anything about a script's declared items. The variable data the script manager hands back is only a forward-declared type, so a client has nothing to read. Removing a breakpoint also tells the caller nothing. I want the debugger to get each declared item's kind, location, type, count and value, and to learn whether a breakpoint removal hit a statement or condition.

Today the header only forward-declares TBRNVariableData. Its comment says the script manager fills it, but no caller can look inside it. I'll define the struct in the header with a Name, a Kind, the declaration's Line and Column, a TypeName, a Count and a Value. Kind uses -1 for not found, 0 for a scalar variable, 1 for an array variable, 2 for any other declared item, 3 for a cursor and 4 for a statement. Count means something different by kind: the highest array index in use, a cursor's row count, or a statement's rows affected. Kind defaults to -1 and the numbers to 0, so a struct left unfilled reads as "not found" without any extra step. The comment has to name TBRNScriptManager::GetVariableData as the filler. I still need to check that method's signature in the implementation.

RemoveBreakpoint returns void today, while SetBreakpoint returns a bool. I'll make RemoveBreakpoint return bool as well, meaning a statement or condition starts on the line and its first such point was unmarked. Every override has to change with it, including the CountedScript test stub, which will return false. A test should confirm that removing on a line with no statement returns false, and that after a removal HasBreakpoint answers false for that line.